The simulator writes exactly one noisy realisation of every course. Anyone who wants to test how inference behaves with repeated measurements has to run the tool several times, and the planted network and clean values only stay the same across those runs if the seed is handled with care. The tool should be able to write several replicates of each course from one planted network, each with its own noise. The single-replicate data file should stay exactly as it is today. The replicates should also be available together in one tab-separated table with course and replicate columns. The user-visible options are `--replicates R` and `--out-table FILE`.

Today main parses the options into SimulationOptions and two paths, data_path and truth_path. It checks with same_file that the two paths differ. It then simulates, writes the data file, repeats the same_file check, and writes the truth file. The second check is there because a link whose target does not exist yet only resolves to the same file once the first file is written. Each course exists once, noise is added once, and the data file format takes a single realisation, so there is nowhere to put replicates.

The simulation side gets a replicates count in SimulationOptions and a further_replicates vector in Simulation. The clean courses are copied before noise is added, and each further copy gets noise drawn afterwards. That ordering keeps replicate 1 identical to what a run with one replicate gives. simulate itself rejects a count outside 1 to 100. In this file I need to parse --replicates through number<int>, like the other numeric options, and add --out-table for the new table writer, write_table.

I considered putting the replicates into the data file, or writing one data file per replicate. I am doing neither. The data file holds one replicate, and several files would multiply the name clashes and clutter the output. Instead the data file keeps replicate 1 and the table holds all of them. So R greater than 1 without --out-table is a usage error, and the message says why: a data file holds one replicate. --out-table is still allowed with R equal to 1. The table then has no replicate column, which is handy on its own.

With three output files, the name clash checks grow. I'm folding them into one lambda, check_names. It rejects data equal to truth, and it rejects the table path equal to either of the others when a table is requested. I call it before simulating, again before writing the truth file, and again before writing the table. A link to a not-yet-existing file only shows what it is once an earlier file is written, so one check up front is not enough. The comment that explained the old repeated check moves above the lambda in a general form. Every error is std::invalid_argument, so it lands in the existing handler and exits with 2.

The usage text needs both options. --replicates is documented with its range of 1 to 100, default 1, the fact that the data file holds the first replicate, and that --out-table is required for R greater than 1. --out-table is documented as one table with time points in rows, course and replicate columns, and log2 values. The usage synopsis lines are rewrapped to fit the new options.

Tests should pin down several things. For a fixed seed, the data and truth files are byte-identical with and without --replicates. R greater than 1 without --out-table exits 2. R of 0 and R of 101 exit 2. The table has a replicate column only for R greater than 1. Its row count is courses times R times points. With zero noise all replicates are equal; with noise they differ. Finally, the table path clashing with the data or truth path, including through a link to a file not yet there, is rejected.